The clock-set-back tests in several suites each rebuild the expected messages by hand from p.told and ClockSetBackMessage. Some also hard-code per-period value tables that can drift from the shared period definitions. The expectations should come from the shared period description, so every suite checks the same thing from one source.

The record-search test currently builds its expected message list inline: a single ClockSetBackMessage(path) when p.told is set, otherwise an empty vector. The analysis, values-sheet, voltage-view and summary suites repeat the same ternary. The exporter builds the list with an if, passing both the voltage and unbalance paths. Each copy encodes the rule about when the message is expected and how many times. I want ClockBackPeriod itself to answer this through a Messages method that takes the list of paths and returns the expected texts. That keeps the rule in one place and covers the multi-file exporter case without a special branch.

In this file the call becomes p.Messages({path}). The behaviour must stay the same: one message for a told period, none otherwise. The Quiet-mode check that follows still expects no messages. In the same pass, the summary suite should take its lowest and highest values from the minmax of p.Averages(), not from a separate table. The voltage view should get its plotted indexes from a shared helper.